The About box should handle a build that has no contact email address configured. At present nothing checks this case. When the profile's email is empty, the box should leave out the email line entirely, both its caption and its value, and still show the build information. An empty "Email:" row looks broken to users.

The app scaffold tests build an AppProfile in initTestCase and set the locale directly through AppTranslations::setCurrentLocale with en_US. I'm switching that to TestSupport::loadTranslations(), which the splash page test also uses, so the translated captions the About box shows come from the same loading path as the other tests. I need to check in AboutDialog that the email caption and value labels carry the object names aboutEmailLabel and aboutEmail, and the build label aboutBuild, and that the dialog skips the email pair when the address is empty.

For the test, I don't want to rebuild the whole profile. GlobalController::appProfile() is const, so I'll const_cast it and swap the email out with std::exchange. I build the box while the email is empty and put the address back right away, so later tests, such as the change log one that follows the About box, still see the configured address. The test should pin down three things: both email labels are absent, and the build label is still present. That last check guards against the dialog dropping more than the one line.